The main window's frame does not fit together cleanly. Where the title strip and the menu strip run past the window's right edge, their ink shows in the last pixel column outside the dark outline, where the window's own white should be. The bottom edge sticks out as a stub past the rounded bottom-right corner. The title tab shows minimise and close glyphs but nothing between them, where a restore glyph belongs. The help and about windows also have no small icon for the title bar and task bar. I want all of this fixed and held in place by picture tests.

The picture tests check each catalogue entry by itself: it loads at its size and its twin at twice that size. They never put the main window's frame together, so nothing catches how the pieces overlap. The faults show up only in the composite. The title strip (Image1) and the menu strip (Image4, placed at -240 twips) are wider than the window. Their colours run into column 615, just outside the outline in column 614. The bottom edge (Image7, at -120 twips) draws its shaded band all the way across, so near the bottom-right it spills past the rounded corner piece (Image9).

The fix belongs in the generator, not in how the pieces are laid out. Moving or cropping the strips would change their catalogue sizes, and the existing size test depends on those. Instead, the title strip and the menu strip will paint the window colour in the one column from kOuterRight to kOuterRight + 1, with the menu strip shifting its x by its own left offset. The bottom edge, from kOuterRight - kCorner onward, will take its ink from frameAt, the corner's own drawing, instead of the flat band. It then ends as the corner does: outline, then white. A cheaper choice would be to paint the bottom edge's tail plain white. I reject it because the corner piece sits on top and the two must agree, or a seam would show.

The restore glyph goes into tabInk, centred between the minimise and close buttons. It is two 5-by-5 outlined squares offset by two pixels, with bold tops, and the back square is hidden where the front one covers it. The help and about windows each get a 16-pixel icon, drawn by scaling the existing 32-pixel icon into a 16-by-16 rectangle. That adds two catalogue entries, so the count assertion goes from 82 to 84. The existing loop then checks the new icons' sizes and twins without further work.

For the tests, I will build the frame in a helper that places each design picture at its twip position, converted with px, in the order the window stacks them, on a white 616 by 457 image. This needs QPainter. The first test walks column 615 from row 6 to row 450, which stays clear of the rounded corners that the window's region removes. Each pixel there must be exactly white, and column 614 must be dark, with luminance below 0.05. That pins the outline and the white beyond it together.

The second test covers rows 440 to 456 of column 615, where the corner itself is, and expects white there. It also checks that pixel (600, 455) is still dark. Without that check, a fix that simply stopped the bottom edge short would pass, even though it left a gap before the corner.

For the glyph, I will look at Image1 at scales 1 and 2, between the minimise button's right end (px(8520) + 16) and the close button (px(8880)). I will use rows 4 to 25, scaled, below the tab's lit rim, where the glyph pixels are pure white. There must be at least 14 white pixels per scale squared, and their bounding box must be 6 to 8 pixels each way, scaled. That matches two offset 5-pixel squares, about seven pixels across, while leaving room for rounding at the edges.